When the Calc bridge process dies abruptly (for example it is killed) while a program is using a spreadsheet, soffice.bin and its temporary profile folder are left behind. The runtime should clean up both, leaving nothing of Calc behind, just as it does when Calc itself dies.

Today the bridge owns the office: when its input closes, it saves and closes the workbooks, ends soffice, and removes the profile. If the bridge itself is killed, none of that happens. The runtime also has no way to clean up, because only the bridge knows the office's process group and profile folder. So I want the bridge to report both as soon as soffice runs, before connecting. In the shared protocol enum that means a new answer, kOffice, carrying "<group> <folder>". It has to come before kReady because connecting can fail or hang. The runtime's receive loop stores it and keeps reading, so this frame never counts as the answer to a request.

On end(), if the bridge has already stopped with a crash or a non-zero exit, or has to be terminated or killed, the runtime kills the process group. It removes the profile only if the folder name starts with the bridge's own prefix, so a bad frame cannot delete an arbitrary folder. A bridge that exits cleanly after its office has gone leaves nothing to clean up. The existing test that kills Calc should also kill zoltravex-calc, expect errors 111 then 107, and check that the office is gone.